Several FIFO tests each define their own local lambda that drains a file descriptor into a string until its writers close it, then closes it. These are the main-buttons unit test, the Hatanaka test and a GUI test. The copies are nearly identical, though one uses a smaller buffer. The read-to-end behaviour should live once in the shared FIFO test support, so every test drains a pipe the same way and a fix lands in one place.

In this main-buttons test, a `drain` lambda reads from a descriptor in 65536-byte chunks until `read` returns zero or less, appends what it gets, closes the descriptor and returns the string. The test uses it twice. The first is the late-reader thread, which opens the FIFO and empties it if `ConvertBtnClick` hangs past its 3000 polls of 10 ms. The second is the reading thread that collects what the restored run writes. The Hatanaka test and a Qt GUI test carry the same lambda, the Hatanaka one with a 4096-byte buffer. That is duplication, not a bug.

The FIFO support header already holds `EndsWithoutAWriter`, so it is the natural home for a `ReadToEnd(int in)` in `melvane::test` that keeps the exact semantics. It reads until EOF or error, always closes `in` and returns the bytes gathered. I pick the 65536 buffer. The size only affects how many reads it takes, so the Hatanaka expectation of "compact" still holds. Close-on-exec matters because the late reader's open descriptor must not leak.

This file needs the include of `tests/support/Fifo.h`. The lambda goes, and both call sites switch to `ReadToEnd`. The other two test files get the same treatment. No new test is needed. The existing FIFO tests, both the refusal path and the restored path that reads the full output, already exercise the helper.